When a slider's value box is clicked and edited, its focus rim still uses the dark scheme's blue-grey. Everything else about an edited box already follows the plugin palette, so this rim clashes with it. It should be drawn in the same gold that a focused combo box shows, so that focus looks the same across the editor.

KestrumLook builds on the LookAndFeel_V4 dark scheme and overrides a set of colours with the palette. For edited value boxes it already sets the highlight, background, editing text and highlighted text colours. It does not set TextEditor::focusedOutlineColourId, so the rim of a focused box falls back to the scheme's blue-grey. The fix is to set that colour to palette::accent in the constructor, next to the other value-box colours. I also need to update the constructor's comment and the header's count of replaced colours, which goes from twenty-four to twenty-five. Setting it in the look-and-feel rather than on each slider means every box picks it up.

The existing keyboard test already brings a value box into edit with input focus. After a short run, I can capture the host and sample a ring around the box at roughly (170, 263, 70, 15), leaving out the interior where the text sits. The test should check that a good number of pixels (more than 60) are close to the accent and that none are close to the old blue-grey 0x8e989b. I use a looser tolerance for the blue-grey check so that antialiased edges still count.